When a result plan contains no patterns, the layout viewer still offers Print and PDF export. Either one produces an empty page that could be taken for a real cutting plan. With no patterns, printing and PDF export should be unavailable and should fail.

Today the LayoutViewer constructor selects the first row only when `plan_.patterns` is non-empty. The print and pdf buttons, however, stay enabled no matter what. `printTo` hands off to `PrintPlan` without any check, and `exportPdf` goes on to create a `QPdfWriter` at the target path. An empty result can therefore yield a blank document, or a PDF with only a title, and someone could mistake it for a plan. I want two layers of protection. First, at the end of the constructor, I disable both buttons when there are no patterns, so the user cannot start either action. Second, `printTo` and `exportPdf` return false straight away for an empty plan. That guard matters because both are public entry points that other code or tests may call directly, not just the buttons. In `exportPdf` the check has to come before the writer is constructed, so that no file is created at the path.

Tests should verify three things for an empty `ResultPlan`. Both buttons are disabled. `printTo` returns false. `exportPdf` returns false and writes no file.